The sources are formatted by hand and it shows. Line lengths vary, and some lines run far past the rest of the code. Long calls are wrapped in several different styles, lambdas and ternaries are indented inconsistently, and one error builder has trailing whitespace. Empty constructor bodies and catch blocks are written in more than one way, and include lists are not always in order.

I want the whole tree brought to one consistent layout, with no change in behaviour. Reviews and diffs should then show only real changes, and contributors should not have to argue about, or hand-fix, whitespace.

In the XLSX reader, most lines follow a loose style, but several run well past the rest. These include the `damaged` helper's single-line `return Error(...)`, the `throw Error` calls in `XlsxReader::read`, the `static const QByteArray stream` in `isEncrypted`, and the range-for over `{ctName, wbPath, actualName(parts, wbRelsPath), stylesPath, stringsPath}`. The `name` lambda in `runProperties` sits on one long declaration line. The `fitOtherAttributes +=` append breaks after `.arg(` rather than before the operator. The includes list `FormulaRewriter.h` ahead of `Error.h`. None of this is wrong at runtime. It just does not match a single rule, and other files show the same drift: a stray trailing space after `ErrorCode::Document,`, a ternary continuation off by one column, and `{` / `}` on separate lines for empty bodies.

The cause is simply that nothing enforces a layout, so each edit picks its own wrapping. Fixing a few lines by hand would leave the rest inconsistent and would drift again. I'd rather run one formatter over every source file in a single pass. That way the result is reproducible and anyone can rerun it.

The formatter's choices need to be consistent, not tuned per file. Long assignments break before `=` and continue indented: the lambda `name`, `stream`, `fd`, `mode`, `path` in the fuzzer, and `saved` in `InfoService`. Compound assignment breaks before `+=` and aligns the `.arg(...)` chain under it. Calls that don't fit put each argument group on its own line, as with the `Error(ErrorCode::Document, ...)` constructions. Range-for headers that don't fit wrap after the colon. Empty bodies collapse to `{ }`, both for the `InfoService` constructor and for the empty `catch` in the fuzzer. Includes are sorted alphabetically after the file's own header, which stays first. The `startHttp` call in `InfoService::check` gets its lambda re-indented one level deeper, which is a large but purely whitespace change.

Edge cases are about keeping meaning intact. String literals, including the Cyrillic error messages and the `\xD0\xCF...` signature, must not be split or altered. Only the code around them moves. Reordering includes is only harmless if each header is self-contained. `Error.h` moving ahead of `FormulaRewriter.h` should be fine, but I'll confirm the build rather than assume it. Lambda captures, the `do`/`switch` body in `runProperties`, and the ternaries in `workbookStream` keep their tokens. Only their whitespace changes.

Beyond the XLSX reader, the same pass touches the resource-number loader, the amount-in-words fuzzer, the XLS reader's `xlsError` and `workbookStream`, `InfoService`, and the atomic file writing code. Probably others change as well. Whatever formatter configuration produces this layout has to live in the repository so the next run gives the same output. The CI or contributor notes should probably get a check step, but that still needs a look.

As for tests, behaviour should be identical, so the existing test suites and fuzz targets must build and pass unchanged. That is the real guard against an accidental token change. On top of that, running the formatter in check mode on the formatted tree should report no differences. That pins down that the layout is stable and that later edits can be checked against it.